The CSV export header declares its helpers under Spanish names, and those names have inconsistent capitalization (lineaCsv, RutaCsv, EscribeCsv), while neighbouring view code is moving to English camelCase. Readers and callers should get English, consistently cased names for the line, path and write helpers and their parameters. This keeps the views layer uniform. Behaviour does not change.

Today the header declares lineaCsv, RutaCsv and EscribeCsv next to ExportaCsv, with Spanish parameter names such as lista, ruta, contenido and archivoRegistro. The implementation file and related views (Detalle, the zone-counting code) are being moved to English identifiers at the same time. So I rename the three helpers to camelCase English. The documented behaviour stays the same: quoting with doubled quotation marks and a CRLF ending, the path taken from the name minus its last 3 characters plus "csv" (empty when shorter than 4), and the temporary file that refuses to overwrite the record file. I also rename ExportaCsv's list parameter and writeCsv's parameters, and update the comment so it refers to the new parameter names. ExportaCsv itself, CsvResult, and parameters like textos, gradosC and campos keep their names for now. The rename is deliberately partial rather than a full sweep, which keeps it reviewable.

Every caller of the renamed helpers must change in the same step. The implementation file already uses csvLine. Any call sites of RutaCsv and EscribeCsv elsewhere probably need a look, along with any tests. Existing tests for the quoting, the short-name path case and the refusal to overwrite the record file should pass unchanged apart from the new names. That pins down that only identifiers moved.